Some names still show wrongly in the worktree list. A character the C library cannot measure, such as an unassigned code point (or, on macOS, an emoji newer than its tables), is silently dropped, so two worktrees whose names differ only in that character look identical. Emoji joined by zero-width joiners also misbehave: after a dialog such as New Worktree is opened over such a row and closed, bits of the emoji and of the dialog's border remain on screen. Unmeasurable characters should stay visible, and joined emoji should redraw cleanly.

Right now the buffer's string writer measures each character the way the terminal does and throws away anything it cannot measure. Control characters, unassigned code points like U+0378 and separators like U+2028 are all treated alike, and the unit test says so: "a\u0378\u2028\a\x7F\0b" comes out as just "a" and "b". That is fine for control bytes, but for an unmeasurable printable character it means information simply disappears. A worktree at "x\u0378y" on branch "odd\u0378" then shows exactly like one at "xy" on branch "odd".

I want to split those cases. Control characters stay dropped. A character whose wcwidth is -1 but which is not a control becomes U+FFFD in a single cell, and any combining marks that follow it are dropped with it rather than hung on the replacement. display_width has to agree with this, so "a\u0378" measures 2. If it didn't, the padding in the list rows would be one cell too long. Replacing with U+FFFD seems better than guessing a width of 1 or 2 for the raw character, because the terminal's own guess may differ and the row would then shift.

For zero-width joiners, my understanding is that the joiner is probably being kept as a zero-width mark in the cell before it. tmux then glues that cell to the next cell's picture, and when a dialog's border lands in the middle of the sequence and is later erased, the repaint leaves stale pieces. So I'll draw a joined emoji as its separate parts, each in its own cells, and drop the joiner. "👨\u200D💻" becomes the cells "👨", "", "💻", "". A joiner also ends the current cell's marks, so in "e\u0301\u200D\u0301x" the second accent is dropped and "x" follows "e\u0301" directly. This avoids any run of marks leaking across the join.

The unit tests for set_string and display_width need these cases. End to end I want two checks. The first is a repo with both worktrees, where the rows show "x\uFFFDy  [odd\uFFFD]" and "xy  [odd]" with exact padding to the border. The second uses a 12-row screen so the New Worktree dialog's left border falls on the first emoji of "abcdefgh👨‍💻👨‍💻x". While the dialog is open, that row shows "abcdefgh" cut cleanly at the border. After Escape, the whole capture must equal the capture from before the dialog opened, which is the real check for leftover fragments.

The label width works out to 8 + 4 * 2 + 1 cells, and the expected row pads to kScreenWidth with the closing border. I can't test the macOS case of 🟠 on Linux, so I'll say in the comment that only a Mac can show it.